Several table redraw paths do nothing today. When the canvas is released or the table changes, asking for a redraw of one area or of the whole table leaves the tiles, cloth, clock and seat name planes unbound. When the table-drawing object asks for a seat's info, nothing is drawn. On narrow screens the player's own standing row runs past the table cloth's frame. Seat marks can sit on top of the seat's name. Scripted players have no record of where the toolbar buttons are. The table should recover fully after a redraw request and stay readable on small displays.

At present `Redraw(int)` and `DrawSeatInfo(int)` are empty inline stubs, so a redraw request is silently dropped. I plan to make `Redraw` real. An area code rebinds that area for every seat. A whole-table code, which I name as a constant rather than leaving a bare 100 at call sites, also resets the cloth background, the wall, the clock and each seat's info. Seats have to be visited in chair order, each at its view, because the binding pool hands out entities in that order. After binding, the tiles of the requested area should take their transforms again. The cloth background is currently set inline in both `LoadGameSettings` and `InitGameData`. I pull that into one helper so the redraw can reuse it. `DrawSeatInfo` can simply forward to `ShowSeatInfo`.

For the own row, `GetHandLength` returns `GetMaxHandTiles() * largeWidth + 12`, and `LayoutHands` places tile i at `length - 12 - (i + 1) * large`. Nothing bounds this by the screen width. I want a step between standing tiles that equals the large width when the row fits inside the screen less a 12-pixel margin on each side. Otherwise the tiles overlap evenly, and the step never drops below 1. The step falls back to the full width when the screen width is unknown (not positive) or there are fewer than two tiles. The hand length and the x positions must both use this step, or the rectangle and the tiles disagree. The draw-slot tile at index 0 stays at `length - large`. A test should pin the step at the full width on a wide screen, the overlap on a narrow one, and the floor of 1.

The seat marks should start past the end of the name. That needs a name width, which I take as half the text height for each GBK byte of the name. The icon positions should also be rotated with the panel so they work on every side. The toolbar layout should log the button places, the same way the claim frame already is. The small-screen flower alignment goes with the geometry work.